Several user-visible texts are still English-only or English-formatted. Moon rise/set row labels are not translated. Decimal numbers are printed with a dot whatever the locale. Counts like "%d days" take no plural form, so French shows "0 jours". The app also ignores the system's language choice unless --locale is given. Translated and locale-formatted output is wanted for every language.

Right now the localization header offers localized(), a plain Qt translate in context "Lunafold", plus TextArg for locale digits in integers. Callers that need more reach for something else. ScreenTexts formats decimals with QString::number, which always writes a dot. Duration keys go through trFormat with no count, so Qt never picks a plural form. I'll add localizedPlural, which passes the count to QCoreApplication::translate. I'll also add localeNumber, which uses QLocale().toString with fixed decimals, so call sites stop building numbers themselves. The duration keys that take a bare count, such as "%d days", become QT_TRANSLATE_N_NOOP so lupdate marks them plural.

A zero-count key like "today" has no %d. A plural lookup would miss its translation, so it has to stay a plain lookup. Qt picks plurals only by integer, so decimal values need a separate ICU-based mapping elsewhere. The CLI's locale setup needs the user's ordered language list. A simple process-wide QStringList behind a getter and setter is enough, since it is set at start-up and read on the main thread. Tests should check French "0 jour", decimal commas, and that setPreferredLanguages round-trips and starts empty.